The launcher's main window has a page-drawn title bar, but today there is no way for a page to say "dragging here moves the window". Pages should be able to mark areas with a CSS custom property, `--app-region: drag`. Elements inside such an area that set `--app-region: no-drag`, such as buttons, must stay clickable and must not move the window. Presses anywhere else must not move it either. Whatever carries the drag into the shell must not be reachable from page script. Only a real left-button drag on a drag area should move the window, and by the distance dragged.

The shell already injects a bridge script. It captures `window.webkit.messageHandlers.ipc` and exposes `__LAUNCHER__` with `invoke`, `listen`, and now window-state queries and media bases. Nothing lets page content start a window move, so a custom title bar drawn in HTML is inert. The application now includes `shell/drag.hpp`, which is where the drag handling goes. This file is the launcher smoke test, and it needs to prove the whole path works under the real display.

I mark regions with CSS custom properties rather than a bridge call the page would invoke on mousedown. A JS-initiated move would let any script drag the window at any time. Reading `--app-region` at the actual press keeps the decision with the shell and the pointer. For the same reason, the page must not be able to see any handler named `drag` under `window.webkit.messageHandlers`. The test script checks exactly that and returns `handlerVisible`, which must be false.

The test has to use real pointer input, because synthetic DOM events cannot make the window manager move anything. I drive it with `xdotool`: press, ten `mousemove` steps ending at the target, release. The steps matter because a single jump may not cross a motion threshold or produce the motion events a move needs. `LAUNCHER_TEST_SCRIPT` injects the page. It builds a fixed 40px bar marked `drag`, with a `no-drag` button at a 300px left margin. `LAUNCHER_HARDWARE_ACCELERATION=never` keeps rendering predictable under the test display. The window is found by its title through the existing `window_geometry` helper.

The edge cases are the heart of it. A press on the `no-drag` button, at x+310 and y+20, lies inside the bar but must not move the window; that is the nesting rule. A press at y+200 lies below the bar and must not move it either. Both run before the real drag. Then a short sleep and a geometry check confirm the origin is unchanged. Only then do I press at x+100, y+20 and drag by (150, 80).

Window moves complete asynchronously through the window manager, so I poll up to twenty times at 100ms intervals until x changes. I then assert the new origin is exactly start plus (150, 80), which pins down that the window follows the pointer one-to-one rather than jumping or lagging. The `std::this_thread::sleep_for` calls need `<thread>`. The `run` wrapper around `std::system` keeps the xdotool calls short. The earlier test in this file, which shows the window, checks the bridge and the second start, stays as it is.